When the waterfall panel is drawn scaled and smoothly filtered, its rows appear shifted up by a fraction of a device row. The hole marks in the strip beside it do not shift with them. So a mark can sit out of level with the row it flags. The marks should stay aligned with their rows at any such scale.

WaterfallHoleStrip::paintEvent fills black, returns if hole marks are hidden, and otherwise draws a mark for each row the ring reports as a hole. It draws in the painter's plain coordinates. The waterfall itself is drawn scaled through WaterfallDeviceCopy, which shows its block a fractional lag above where the scaled draw would put it, so the marks drift relative to their rows. I want the strip to apply the same lag, and only when the copy is actually used. For that, the copy's acceptance test needs to be callable on its own as a static scales(p). paint() then uses it, and the strip uses it too. Otherwise the strip could shift marks when the waterfall fell back to the unscaled draw.

The strip's row 0 is the panel's row 1, so I compute lag from the device transform translated up by one unit. I then apply the upward shift in device space, by conjugating it with the device transform and putting it in front of the existing world transform. That way the lag is exactly what the waterfall uses. A test should draw the panel and the strip at a couple of smooth scales and offsets, with one bright hole row. It should advance several rows and check that the mark's vertical centre matches the row's centre within about a device row.